Today the square generator writes input.txt, autocad.scr and ansys.txt one at a time. Each file is complete or untouched, but if a later file fails, the earlier ones are already replaced, so a run can leave a mix of new and old files. A failed run should leave all three files from the previous run as they were. A successful run should replace all three together.

Right now each writer in the header (input, autocad, ansys) takes a file name with a default; autocad and ansys each build their own platform::OutputFile and call commit() themselves, and input hands its file name to solver::model_file::write. run() calls them in order, so a FileError in ansys leaves input.txt and autocad.scr already replaced. The cause is that each file is committed as soon as it is written, not the atomicity of any single file. platform::OutputFiles now provides finish-all-then-rename-all, so I want the three writers to write into an OutputFile that the caller owns. run() will add all three to one OutputFiles set and commit once.

The file-name overloads stay for callers that write one file alone. I route them through a small template that wraps the OutputFile-taking version. That means the default names go away, and callers of the file-name forms that relied on those defaults still need a look. input also has to pass f into solver::model_file::write, which probably needs an OutputFile overload. The solver result files change the same way. A test should make the third file fail, for example by making ansys.txt a directory, and check that input.txt and autocad.scr keep their old contents.